The link class carries leftovers nothing relies on: five calibration values, a port-number property, a system-block setter that does nothing, two message signals the link never emits, and a flag for whether data was received. They clutter the interface, make readers think they matter, and need upkeep in the two front ends and the tests. The link class should expose only what is actually used.

Today uclHbif keeps m_factCal with range-checked FactCal/setFactCal accessors that throw IndexOutOfRange outside 0..4. CommPort reads the active port control's number while setCommPort sets only the serial one, and setSystemBlock is an empty inline. The link also declares InstMessage and InterMessage signals, which the main window and the CLI session connect to print handlers. DataSend, receive, lineDown and the default timeout branch keep appState().RxSeen up to date. Each of these probably needs a check that no code still reads or emits it. For FactCal, the CommPort pair and RxSeen, the only readers other than the link itself appear to be the tests. For the two signals, only the connections and slots in the front ends. I'd rather delete them than mark them deprecated, because keeping them means maintaining dead state and two sets of handlers.

Deleting them touches several places. The frmMain slots uclHB3130_InstMessage/InterMessage and their connects go, as do the CliSession lambdas and the RxSeen member in AppState. The same sweep drops CombustibleRangeFactor, UnitNames and the ResetDisplay block that sets them, plus MessageString from the plain-value table. The tests lose the FactCal bounds checks, the setCommPort(7) round trip and the RxSeen assertions. The remaining checks should still show that port settings, DTR and handshaking reach the active control, and that failures and decodes behave the same without the flag.